When two stations work on the same account set, one station can open a money bill for editing while another changes and saves the same row. When the first station then saves, it silently writes over the other station's change. An edit made from a stale copy should be refused, with the message telling the user the record was changed by another user and must be reopened, and nothing should be written. Saves from an up-to-date copy, and callers that pass no copy information, should keep working as before.

Today `MoneyBillService::load` returns a `StoredMoney` with the row's fields. `saveEdited(moneyIndex, in)` reads the row again, refuses with `kMsgEditGone` if it is missing or the index is 1 or below, and then rewrites it and corrects BillMoney. Nothing records what the editing window originally saw, so a change made by another station in between is lost. The same gap exists for goods bills, products, partners and accounts, and those are being handled alongside this one through a shared rowstamp helper in core/db.

My plan is to have `load` capture a stamp of the MoneyTable row (keyed on MoneyIndex) into a new `stamp` field on `StoredMoney`. `saveEdited` then takes that stamp as an extra `seen` argument that defaults to empty. After it confirms the row still exists, and before it touches anything, it calls `rowstamp::check`, and a failure goes back through `fail`. Because the check comes before any write, a refused save leaves the row and BillMoney as they were. The missing-row case keeps its own `kMsgEditGone` message, because that check runs first. I am assuming the helper treats an empty `seen` as "no check" so that existing callers behave as before, but I still need to confirm that against the helper. One thing I also need to look at is whether this read, the check and the write all happen under one transaction. `AccountService::change` opens a `Transaction` for that reason, and if `saveEdited` does not, there is a window between the check and the write.

The UI that edits money bills has to keep the stamp from `load` and pass it to `saveEdited`. The multi-process test gets a "money bill" row. In it, station B saves first, A's save with its old stamp is refused with `kMsgChangedElsewhere` and leaves B's values in place, and A's save succeeds after A reloads.